The shot collision check against the four big enemies (KJ, ZSJ, F22 and the boss) is four near-identical blocks. Each repeats the same test, explosion placement and hit loss, with its own bare numbers for box edges and explosion offsets. That makes the sizes hard to read, compare or adjust, and it is easy to edit one block and miss the others. I want each enemy's hit box and explosion offset written once, side by side, as readable data. The game must behave exactly as before: same boxes, same strict edges, same checking order, same explosion points and same hit counting.

Today `boxHits` runs four `if` blocks in a fixed order: KJ, ZSJ, F22, Boss. Each is gated on its `On` flag equalling 1. Each then tests the shot point strictly inside a box measured from the enemy's position. On a hit it sets that enemy's `Boom` flag, writes `BoomX`/`BoomY` from the position plus an offset, sets `shot.Alive` to 0 and calls `loseHit` on that enemy's hit counter. The boxes differ only in numbers. KJ runs from 0 to 165 across and -48 to 48 down, with an explosion offset of (80, 50). ZSJ runs 0 to 118 and -30 to 30, offset (64, 35). F22 runs -60 to 60 and -84 to 0, with no offset. Boss runs -128 to 128 and -100 to 70, with no offset.

The problem is repetition, not a wrong result. The shapes are buried in four copies of the same logic. I plan to move them into a constant table with one row per enemy. Each row holds pointers to members for the on flag, x, y, boom flag and hit counter, plus the four edge offsets and the two explosion offsets. The function then becomes one loop over that table. I could instead write a small helper and call it four times with references. But the table keeps all the numbers in one block where they can be compared at a glance. That fits the other cleanups going on now, where bare wave triggers and bonus life counts are getting names.

The details that must survive are exact. The loop has to visit rows in the same order, because `BoomX`/`BoomY` are overwritten by each box the shot lies in, so the last one still sets them. It must not stop at the first hit or check `shot.Alive`, since the old code did neither. This is a pure restructuring, and any change to how one shot meets several boxes is out of scope here. Comparisons stay strict through `between`. F22's old lower edge was `F22Y` itself, and the Boss and F22 explosions sat at the plain position; an offset of zero reproduces both. The sums also need care. The old code added the double literals to the `Single` position, and the explosion offsets were ints added to the `Single` before `CLng`. Reading the position into a double and adding double offsets gives the same values, and `g.*box.x + box.boomDx` keeps the old explosion arithmetic. The `on` flag is read fresh each pass, as the old separate `if`s did, in case `loseHit` touches anything a later row reads.

Nothing outside this function should need to change. The member types (`Long` on flags, `Single` positions, `Integer` counters) must match the pointer-to-member types in the table, or it will not compile.

A test should place one shot per enemy just inside each edge and exactly on each edge. Only the first should hit. The test should check the boom flag, `BoomX`/`BoomY`, `shot.Alive` and the hit counter for each. It should also cover a point inside two overlapping boxes, checking that both lose a hit and that the later enemy's explosion position wins.